The video encoder on the device sometimes stops producing packets while it keeps accepting captured frames. When this happens the stream freezes and never recovers. Nothing detects it, so the only cure is a restart by hand. The streaming thread should notice when frames are going in but no packets are coming out, and recover by itself. Repeated stalls in a short time should lead to a fuller recovery of the media system. A stalled encoder should cost seconds of video, not the whole session.

At the moment the encoder file starts the channel and runs venc_read_stream. That thread loops on RK_MPI_VENC_GetStream with a timeout and forwards each packet it gets. A timeout simply loops again, so a silent encoder looks the same as one with nothing to do. The streaming loop feeds frames regardless. I need a shared signal that says when the encoder last produced output. I'll keep an atomic microsecond timestamp from CLOCK_MONOTONIC and set it on every successful GetStream. The other thread reads it through venc_last_output_us(), and an atomic avoids a lock on the hot path.

The edge case is start-up. Before the first packet arrives, the stored value would be 0, or stale from the previous channel, and that would trip the watchdog at once. So venc_start sets the stamp just after StartRecvFrame succeeds and before the read thread and venc_running go live. The header comment will say the value is the last packet or the channel start. I'd rather keep the decision in the streaming loop, which knows frames are actually going in, than detect the stall inside the read thread. The read thread can't tell "idle" from "stuck". The loop compares against its 3 s threshold after each frame, returns true so the cycle is torn down and restarted, and counts restarts within a window to escalate to a full media re-init.

Tests should pin three things. A fresh channel must not count as stalled. A stall injected through the fake encoder's encoder_stall rule must cause a cycle restart. Three stalls within the window must trigger the re-init.